In the system data editor, a screen reader does not say what the file name field or the time-out, interval and band lists are when focus lands on them. It reads an unnamed edit box or just the current choice, so a blind user cannot tell which setting is being changed. Each of these controls should be announced with the caption printed beside it ("File Name:", "Time Out Timer", "Interval", "Band"). This matches how the other editor windows are being made usable with a screen reader.

Right now frmSysData::build creates every caption with MakeLabel, which only makes a QLabel with an object name. Nothing links the label to the control it describes. MB_File, cmbTOT, cmbSample and cmbBand therefore have no accessible name, and the desktop's screen reader has nothing to speak for them apart from their type or value. MakeLabel now takes an optional buddy and calls setBuddy on the label when one is passed. Qt's accessibility layer uses a label's buddy to name the widget, but on this desktop a list is read out by its choice, so passing the captioned control is enough only for MB_File. I still need to give cmbTOT, cmbSample and cmbBand an accessible description by hand, as frmChanData14 does for its lists. The buddy also keeps the text in one place, so the spoken name can't drift from the visible caption.

There is one ordering issue. The buddy must already exist when the label is created. MB_File is built before its label, so that call only needs the extra argument. lblTOT, lblSample and lblBand are currently created before their combo boxes, so each MakeLabel call has to move below the matching MakeList call. The layout code adds lblTOT and the others to the layouts afterwards and uses only the stored pointers, so the order of construction doesn't change what appears on screen.

Some labels get no buddy on purpose. lblFirmware, lblStep and lblIF show information and don't caption an input. A buddy on them would misname whatever it pointed to. I still want to check the rest of build for other captioned inputs this pass misses. A test should build the form and check that the accessible name of each of the four controls, or its label's buddy, matches the caption text. It should also check that the informational labels have no buddy.